Two parts of the repair code each carry their own reader for Exp-Golomb coded H.264 headers. The parameter-set parser has one, and the media-data walker has another. The two are nearly identical but are already drifting apart: one copies into a fixed 64-byte buffer and has no signed read, the other grows as needed. Any fix to bit reading or emulation-prevention handling has to be made twice. I want a single shared reader used by both. Parsing results and sample walking should behave exactly as they do today.

This file defines a local `TRbsp`. It strips emulation-prevention bytes by skipping any 0x03 that follows two zero input bytes, and stores the rest in a vector. It provides `Bit`, `Bits`, `Ue` and `Se`. `Ue` gives up when it sees more than 31 leading zeros or runs out of data: it pushes the position past the end so `Ok()` reports failure. The walker's `TBits` does the same thing with the same skip rule. It differs in two ways: it copies into a 64-byte array, stopping once that is full, and it has no `Se`. These are one algorithm written twice.

I'll move the vector-backed `TRbsp` into a shared repair header. This file then just includes it, and the walker constructs `TRbsp` where it now builds `TBits`. I'm choosing the vector form over the fixed array because SPS parsing needs `Se` and can see inputs longer than 64 bytes. The fixed array would silently truncate those, while the vector handles any length. The walker's two call sites clamp their input to at most 31 bytes, so dropping the 64-byte cap changes nothing there. The extra heap allocation per slice header is probably acceptable. The shared definition has to live in `tachora` and be defined in the header or in one source file; the originals were file-local. I'll check that nothing else in the project already uses the name `TRbsp`.

A test should pin down the reader itself. Ue/Se values on known bit strings, a 0x03 after two zeros being dropped, and 32 leading zeros leaving `Ok()` false would cover it. Existing SPS-parse and sample-walk tests should still pass unchanged.